The report of a correction run passes every recorded row through the password filter. This covers rows changed, rows restored and revert conflicts. Values that happen to match what the filter hides are probably shown altered. The report should show table names, keys and before/after values exactly as they are in the database.

Today `takeRecord` stores the captured `ChangeSet` in `record_` and hands a filtered copy to the report through `fitForOutput`. That function runs `filter_.hide` over every table name, key name and literal, every column's before and after literal, and every unrecorded table. `revert` does the same for the restored rows, and for each conflict's change one at a time. Only SQLite records rows, and its connection strings hold no password, so the filter has nothing real to hide here. It can probably still mangle legitimate data, and it copies every row besides. I will drop `fitForOutput` and its declaration rather than try to narrow what it matches. I will keep `filter_` on the error text from a failed capture, because that text is not row data.

Without the filter copy, there is no reason to hold the rows twice. The rows move into the report. The unrecorded list is copied, since `record_` keeps it. `record_` keeps the changeset for the undo file, so its comment needs to change to say it holds the changeset and the unrecorded tables. I still need to check that `writeUndo` reads only those parts of `record_` and never `rows`. A test should pin three things. A row value resembling hidden text must come through unchanged in "rows changed", in "rows restored" and in the conflicts. The undo file must still be written after the rows have moved.